Two printing problems need fixing. When I edit the sign's current paper stock in place, the elements do not grow or shrink with the new sign size. File > Print on a sign that takes data at print time shows the plain Print dialog when it should open the print station. That station should open on the whole sheet for label stocks, or on the remembered view.

ApplyStock reads the "from" stock by calling ThePaper().GetStock with an empty name, which returns the current stock. OnPaperDesign with Edit rewrites that same stock before calling ApplyStock. So by the time we compare, "from" already has the new size, ScaleFactor returns 1.0, and nothing is scaled. I'll copy the stock before the dialog runs and pass it as an optional previous pointer. If it is present, it is used as "from". If not, the old lookup stays. This is simpler than threading an old/new pair through CPaper.

OpenPrintStation takes a bool, so every caller has to choose the view. For File > Print I want the station to decide: the ViewMode preference, or else the whole sheet for a sheet of labels. That is why the parameter becomes an int defaulting to -1. With -1 the explicit SetSheetView call is skipped, so the station's own choice wins. The preview commands pass 1 or 0. OnFilePrint needs a HasLinkedElements check that routes to the station. SetSheetView should store the view in the sign settings. I'll add tests for two cases. An edit to 200x100 should double a box, and printing a keyboard-sourced sign on Labels 3x8 should open the sheet view.